Several pages each define their own private copies of the same accent colours. This file, the object detection page, the burger section sheet and the filling selector all have their own constants for the link blue, the Material orange and the Material grey, plus the snack green and red. Because they are written separately, the pages can drift apart, and a tweak in one place is silently missed elsewhere. I want these accent colours defined once and shared, so every page shows exactly the same value. The colours users see today must stay the same.

This file declares four QRgb constants in its anonymous namespace: linkBlue, placingOrange, lightRed and grey. Each use wraps them in QColor::fromRgba. They appear in several places:
- DetectionActionButton::paintEvent paints its icon in linkBlue.
- DetectionResultRow tints its fill with placingOrange at 0.08 opacity when the row is placing.
- The source label and the empty-English dash both use grey.
- The English button's stylesheet writes linkBlue's name() into its colour.
- refreshIcons picks an orange filled pin or a grey outlined pin depending on m_placing, and paints the delete icon in lightRed.

The problem is duplication. The same hex values turn up in other pages under other names: snackOrange and kOrange both hold 0xFFFF9800, and kGrey holds 0xFF9E9E9E. Nothing ties these copies together. The fix is a shared header namespace, AccentColors, next to AppColors. It holds constexpr QColor values built from ARGB through a fromArgb helper, so they are usable as compile-time constants and need no fromRgba call at each use site.

Matching names matters most. AccentColors::blue is 0xFF3B82F6, the same as linkBlue. materialOrange is 0xFFFF9800, the same as placingOrange. The shared set also has a grey, but that one is 0xFF6B7280, a Tailwind-style grey, not the Material 0xFF9E9E9E this file uses. Swapping in AccentColors::grey would quietly darken the secondary text. So I must use materialGrey here, and likewise in the burger and filling sheets, where kGrey was 0xFF9E9E9E. In the same way, the orange here must become materialOrange, not AccentColors::orange (0xFFF97316). The "material" prefix keeps the older, softer palette separate from the brighter one.

lightRed (0xFFE57373) has no counterpart in the shared set: it is neither red nor materialRed. I leave it local rather than adding a one-off entry or moving the delete icon to a different red.

Because the shared values are already QColor, the call sites get simpler:
- MaterialIcons::paint and MaterialIcons::icon take the colour directly.
- AppColors::withOpacity takes materialOrange directly.
- The stylesheet argument becomes AccentColors::blue.name(). It should yield the same "#3b82f6" string as before, since the colour is opaque and name() drops alpha by default.

The object detection page needs slightly more work. Its showSnack takes a QRgb, so I change the parameter to const QColor & and assign it straight to request.background. Its header declaration must change to match. I should also check any other callers of showSnack in that class. Its constants map as follows:
- snackGreen → materialGreen
- snackRed → materialRed
- snackOrange → materialOrange
- grey → materialGrey

The filling selector keeps its own kTick, and I rename its kMaxContentWidth to kSheetMaxWidth. Each of these files needs the header that defines AccentColors included, which I need to verify rather than assume.

A test should pin down that behaviour is unchanged. The label named rowSource, the dash labelled rowEnglish and the header's placeHint label should still report 0xFF9E9E9E. The rowEnglish button's stylesheet should still contain #3b82f6. A placing row's fill should still be orange at 0.08 opacity. A small static check on the shared constants would also catch typos, for example that materialGrey.rgba() equals 0xFF9E9E9E and blue.rgba() equals 0xFF3B82F6.